Scan CSV import has trouble with some inputs. A NUL byte inside a field should simply be dropped, not carried into the stored text. A line of unbounded length should not hold up the import: up to 1048576 bytes a line is still read, but a longer one should fail on its own, be counted in the "Some licenses could not be imported (n of m lines)" notice, and not stop the lines after it. If a FIFO is picked in the file dialog, the import should not sit waiting for a writer. It should behave like a missing file or a folder: refresh once and show no message.

Today the import is driven by `import_scan_csv`. It takes a path from the file dialog and calls the refresh callback. The existing test shows how it handles bad choices. A cancel does nothing. A missing file and a folder each cause only a refresh, with no message and no sound. A FIFO probably fails the same way in spirit, but opening it for reading blocks until some writer shows up, so the app hangs. I want the import to check that the path is a regular file before it opens it, or to open it without blocking, and then take the same quiet refresh path. The test creates a FIFO with `mkfifo` in the temp dir and adds it as a fourth dialog answer. Refreshes should rise to 3, with still nothing shown and no sounds.

Line reading is the other part. The reader is probably unbounded today, so one enormous line would be read in full. I want a hard cap where a line of exactly 1048576 bytes, not counting the newline, is still accepted. A longer line is skipped up to its newline and counted as one failed line, and reading resumes cleanly after it. The boundary is the easiest thing to get off by one. The test pins it with "Long," plus enough x's to land exactly at the cap, and "Endless," plus a full cap of x's to land above it.

NUL bytes are stripped while the line is read, so "Nul\0App" is stored as "NulApp" and "V\0" as "V". The test then checks three things. The rows are NulApp, Long and After, in order. Long's version length equals the cap minus five. The caution notice reads "1 of 4 lines". Stripping rather than rejecting keeps otherwise good scan rows usable.